When a chart has just been opened, the first pointer motion over the editor builds the whole spatial index before it can highlight anything. That costs more than checking every element once. The first motion should answer quickly and still find the same elements. Building the index should wait for the window or for a later motion.

Today visugrafcet::motion calls index_.prepare() unconditionally before hit-testing links, so the first motion over a freshly opened chart pays for the full build. Yet index_spatial::dans already falls back to reading every element while the index has never been built, which is cheaper than the build. The window is expected to build the index shortly after showing the chart anyway. So I skip prepare() when the index was never built and no motion has come yet. I expose the "never built" test (constructions_ == 0 && a_refaire) as jamais_construit() so motion and dans share one condition. I keep a member flag on the editor so that a second motion builds the index if the window has not done so. Once built, every motion prepares as before so that updates are applied. The header comment changes to say it is the second hit test that builds.

The test should compare the first motion on an unbuilt editor against one whose index was prepared, at points hitting a step, a transition, a link and nothing. The results must match. The index must stay unbuilt after that first motion, and after a second motion it must have been built exactly once. The pointer has to rest off the window so that showing the window triggers no motion.